The swing stage's painter still reads shared state from several old owners. It takes the offscreen picture from the game world and the results panel and panel timer from the world state, and it gets its label font from the Brindle shared singleton by raw index 0. It also keeps its own copy of the goal-separator frame number. Elsewhere, the shared singleton is going away, and the screen buffer, fonts, panel state and stage sprite constants are moving to per-game and per-stage owners. The painter should draw exactly what it draws today, but read everything from those new owners.

Right now the painter reaches into several places. drawWorldPicture redraws through GameWorld::offscreen() when the camera has moved or tiles have changed. It then blits w.screenBuffer from the world state. The BONUS_PENDING branch does the same and adds the frozen stage picture on top. BONUS_RESULTS blits w.screenBuffer and passes w.resultsPanel and w.panelTimer to PanelWindow::drawPanelWindow. drawLabel pulls Brindle::shared().fonts[0]. drawGoalCounter uses a file-local kSeparatorFrame of 11.

The cause of the work is elsewhere. Brindle::shared() and resetClassState are being removed, and fonts now sit on Game::current() with named slots like FONT_ITEMS. MenuBackground already draws through Game::current().screenBuffer, using image() for the graphics target and picture for the blit, with its own backgroundDirty flag. The game now owns the launch bank, and the stage's sprite ids sit in StageSprites. If this painter keeps calling Brindle::shared(), it won't compile once that goes, and if it keeps reading the old screen-buffer fields, it would draw from a buffer nobody else updates.

So I switch each read to its new owner. The offscreen graphics come from Game::current().screenBuffer.image(), and the blit source is screenBuffer.picture. I use the same buffer in all three places so the image drawn into and the image blitted stay the same buffer. The label font becomes fonts[Game::FONT_ITEMS]. In createFonts that slot is loaded from the same source that slot 0 was, so labels look the same. The results panel and timer come from the stage state s, because the panel belongs to the bonus flow of this stage. The separator frame comes from StageSprites::kSeparatorFrame, which also needs the header included. SwingStage now pulls its launch icon and digit ids from StageSprites too, so sprite ids and frames live in one place.

I'm deliberately keeping w.cameraMoved and w.tilesChanged on the world. They describe world state, not the buffer. The menu background has its own dirty flag on the buffer, but merging the two is a separate question. One edge case needs care: the menu and the swing stage now share one buffer. The menu redraws only when backgroundDirty is set, and this painter overwrites the buffer whenever the camera moves or tiles change. After a stage, something probably has to mark the background dirty again before the menu trusts its cached picture. I need to check where that flag gets set. The same goes for the reverse case: when the stage starts, cameraMoved should be set so the painter doesn't blit a menu picture.

The results panel and panel timer must actually live in the stage state. Whoever starts the results, probably in SwingStage or ResultsPanel, has to write to those fields, or the panel will draw with a stale or zero timer. I'll check that every writer of resultsPanel and panelTimer moved along with the reader. The font slot in drawLabel could in principle be empty if loading failed. The existing null check covers that, and createFonts falls back to a system font anyway.

For tests, the existing swing paint tests already drive the FAILED and END_WAIT paths through Game::current().launchBank. They should still show the world picture after phase changes, and a broken cell should still be redrawn at once, which checks that the redraw-then-blit path uses a single buffer. I'd add a check that BONUS_RESULTS draws the panel from stage state. I'd also add one that the goal counter still draws the separator at frame 11, taken from the shared constant.